The game writes the player's settings back into the shipped `scripts/config` files. A player's choices overwrite what ships with the game. The experiment folder is a fixed default rather than a folder that belongs to the player. The application tests should expect a separate player area instead: settings under `config/`, experiments under `data/experiments`, and the shipped settings left unchanged after a run.

Closing the window when nothing is unsaved, whether on the start menu or in the lab with an unchanged experiment, must end the main loop at once without drawing another frame.

Tests that need the built run data should skip cleanly when it is missing.

Today these application tests read and corrupt `scripts/config/config.vsc` and `scripts/config/labs.vsc` in the run folder. Those files are what the game ships, and the game writes them back on exit. The start test also compares the experiment path with `CGameSettings::DefaultExperimentPath()`, a fixed value that has nothing to do with the run folder. The player's state therefore lands on top of shipped data. That is the thing to fix: shipped files stay read-only, and whatever the player changes goes into a folder of their own.

I'm keeping the tests' layout simple, with the player's settings in `config/` inside the run folder and experiments in `data/experiments`. I'll ask the game for the experiment folder through its player folders rather than rebuilding the path in the test. Then I'll check three things: that it equals `run.File("data/experiments")`, that the settings picked it up as `IEPath`, and that the written `config.vsc` carries that same value. One option would be to keep comparing against the default constant, but that would hide whether the default is actually tied to the player's folder. As an explicit guard, the start test also reads the shipped `scripts/config/config.vsc` and expects that the changed shadow setting did not reach it.

The bad-config test now has to put its scrambled file where the player's settings live. Nothing guarantees `config/` exists before the game first runs, so the test creates the directory first. The point of the test stays the same: a file that failed to load is byte-for-byte unchanged after `Stop()`, and the log says it was not written back. Likewise, the exit test blocks the write by turning `config/config.vsc` into a directory. It still expects `Exit()` to return 0 while `labs.vsc` is still written and the game logic is torn down.

The window close needs its own test. With nothing unsaved, a close request must not wait on a save question. I'll run the test twice: once on the start menu and once after `EnterLabMode()` with an untouched experiment. In each run I post `kMessageClose`, remember the viewport's idle count, and call `MainLoop()`. The assertions are that a quit was requested, that the idle count did not move, and that the log never mentions waiting for the save question. Should a regression hold the close up, the loop would spin forever. To prevent that, `SetQuitAfterIdle(20)` acts as a backstop, and the idle-count check still catches the extra frames. After `Stop()`, `config/config.vsc` should contain `[Config]`, which shows the settings were still written on that path.

Every test here starts a full headless run, so it depends on the built run folder. When that data is absent, the tests should skip rather than fail with confusing errors. I'm adding `SKIP_WITHOUT_RUN_DATA()` at the top of each test and including `support/TestPaths.h`, which probably provides the macro together with the run-directory lookup. The other test files that lay out run folders will need the same treatment.

On the game side, a few things still need a look. The game needs an object that resolves the player's folders. Settings loading and saving have to point there. The experiment default has to come from it. The close handling in the main loop needs to recognise when nothing is unsaved. How `CHeadlessRun` lays out its scratch folder should also be checked, so that `config/` and `data/experiments` resolve inside it rather than in the real run directory.